The RTF save benchmark reports only the codec's own time and carries a note that no floor is possible. Without a floor, a slow run or a regression in the writer has nothing to be measured against. That argument does not hold. A plain writer can walk the same blocks and fragments and append the same bytes to buffers reserved once, and its time is a real lower bound. The save benchmark should report the codec's time next to that floor and their ratio. It should also check on every round that both produce identical bytes. The RTF read benchmark can stay without a floor for now.

Today BM_ZapiszRtf times ZapiszRtf on the thread clock and passes its times to BezPodlogi. That helper prints the median and the byte count, along with a note that any plainer writer would do less work or the same work as the codec. BM_CzytajRtf uses the same helper. The other benchmarks in the file report work against a floor through TrundyBiegu and its Raportuj. The RTF save is the odd one out, and the reason given is weak. The codec's work can be split into the walk and byte appending that any writer must do, and the extra cost the codec adds on top. A floor shows how large that extra cost is.

I will write the floor as a small class that builds the same bytes the straightforward way. It walks each block and emits its paragraph header from the block format: \pard, the alignment, \li/\ri/\fi/\sb/\sa when they are non-zero in twips, the line height for its three types, the tab stops, and the bullet group for list blocks. It then walks each fragment. It emits the character spelling only when the run's description differs from the previous run's, and then the escaped text. The font and colour tables are collected while walking and written before the body, so the body goes into its own buffer first. The body buffer is reserved once from characterCount and blockCount, and the output buffer from the body's size and the table counts, so growth does not count against the floor.

One thing is fair to cache. A format index always means the same format, so the spelling of a run's characters is computed once per index, stored in a vector indexed by charFormatIndex, and reused. I keep a tuple of the meaningful properties next to the cached bytes. Two different indices with equal properties then compare equal, and no redundant \plain is written. I expect the codec behaves that way, and the byte check will confirm it. A block with no fragments still needs its block char format's spelling, or empty lines would differ. Text escaping covers CR, LF and CRLF as \line, tabs, backslash and braces, Unicode line and paragraph separators, skipping the object replacement character, page-1250 bytes as \'hh, and anything else as \uc1\uN*. For the page, I invert the table by decoding bytes 128–255 with DekodujZeStrony. I drop U+FFFD and keep the first byte for any repeated character, so a byte that decodes to no character of its own is not used.

The edge cases to watch are a font family name with semicolons or control characters, which I filter and trim to 256. A missing point size falls back to the default font's, and a non-positive one to 12. Weight counts as bold from DemiBold up. Colours are masked to RGB when numbered.

Since the floor is only meaningful if it writes exactly what the codec writes, every round compares the two arrays. On a mismatch it prints the first differing offset with 60 bytes of context from each and aborts. That check works as the test: it pins down that the floor spells the same RTF, including the header, the \deflang1045 and \ansicpg1250 preamble, the table order and the final line endings. If the codec's spelling changes later, the benchmark stops instead of reporting a false ratio.

BezPodlogi then has only one caller left, the read benchmark, so I inline its median, counter and print there and delete the helper. The save benchmark switches to TrundyBiegu, calls Raportuj, keeps the byte counter, and prints the median, the floor, the ratio guarded against a zero floor, and the block count. The new includes for StronyKodowe, QHash, QTextFragment and tuple come with it. DokumentNaTwipy is probably already available from the codec headers, but that still needs a look.